The recorder can now be set to write FLAC or Opus files, but the status display still knows only WAV and MP3. With FLAC or Opus chosen, the format labels read "WAV" and show the WAV details, so the window misreports what is being recorded. The labels should name the actual format. For FLAC they should show the sample rate, bits per sample and channels, as WAV does. For Opus they should show the chosen bit rate in kbit/s and the channels, with no bits field. Mono or stereo should be written with a capital letter, like the existing "Stereo".

UpdateFormatLabels hands MP3 to UpdateMp3Labels and returns early. Every other format falls through to the WAV path, which sets wavMp3 to "WAV". Since OutputFormat now also has Flac and Opus, both end up on that WAV path, and this is the whole cause. I will give each new format its own early branch and a small update function, next to UpdateMp3Labels, rather than adding conditions inside the WAV code. That keeps WAV exactly as it is.

FLAC has the same data as WAV: sampleRate, bitsPerSample and channels, the first two shown through the existing Hertz and Bits texts, with bitsVisible set true. Opus has no sample size to show. Its useful figure is opusBitRate, so bitsVisible goes false and the rate label becomes a new translatable "%1 kbit/s" text. For channels I want a capitalised word. The existing texts give "Stereo" as StereoDefault but only a lowercase "stereo" and no capitalised mono. I add a MonoCapital text and a helper, CapitalChannels, that picks between the two by whether channels is 1. Anything other than 1 reads as "Stereo", which fits the dialog's stereo/mono choice.

Each format sets its own label offsets: rateLeft 152 for FLAC and 165 for Opus, stereoLeft 246 for both. The Opus value is wider text sitting where the bits field would be, so its layout needs a check against the real widget. A test should cover three things: both new formats produce the right wavMp3 name, FLAC keeps the bits label visible with the values filled in, and Opus hides bits and shows the rate with "kbit/s". Mono should read "Mono" for both. The new strings also need entries in the translation files.